The sources do not consistently follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and some braces, wrapping and argument layouts differ from the configured formatter. Bring this file, a test fake of the model, into line with that style so that formatting noise stops showing up in reviews.

In this fake model class, two member declarations carry trailing doc comments that were hand-aligned into a column with runs of spaces. These are connectedPort with "-1: not connected" and data with "MOSI bytes stored by setData". Their neighbours do not follow that column, so the padding is arbitrary. The other files going through the same pass probably show the formatter's rules: one space before a trailing comment when it stands alone, alignment only across consecutive commented declarations, attached opening braces on loops, and long initializer lists kept on single lines.

For this file the fix is to collapse the padding to a single space before each "///<" comment. I do not re-align the neighbouring declarations, since they carry no trailing comments. There is no behaviour change, so no test is needed beyond the suite still building and passing, and the formatter's check should leave this file alone afterwards.